Saving a card always writes the file the same way. Callers cannot choose how the underlying atomic file is opened, for example to require that an existing file is overwritten or that a new one is created. Card saving should let callers choose this write-access mode, so each save path can use the behaviour it needs.

TGBasePanel::SaveCard does several things before writing. It resets the zoom to 1.0 and relies on a scoped Restore helper to put the zoom back afterwards. It calls beforeSave on every object, hands the file to TGLabelObjectFiler(classes_).SaveAll with only the panel and the file name, and then calls objectsReplaced. Because SaveAll receives no access mode, the filer decides on its own how the atomic file is opened, and SaveCard's callers cannot change that.

I will add a platform::AtomicFile::Access parameter to SaveCard and pass it straight to SaveAll, leaving the zoom handling and object hooks as they are. Choosing the mode inside SaveCard would only move the hard-coded decision up a level, so passing it through is the better fit. SaveAll's signature probably has to change to accept the mode. The declaration in the header and every caller of SaveCard need updating, and I still have to check which mode each caller wants. A test should confirm that each access mode reaches the atomic file unchanged and that the zoom is restored after the save.